The recording tests only model signals that arrive between calls. A signal that interrupts a call in progress, such as a status read, cannot be expressed. The reader checks also insist that every signal record has kind Signal, so a record that keeps the interrupted call's request would fail. I want the test run to include a signal delivered during a call, and a fold made of a single call. Both the sequential reader and the replay path should then confirm that each signal record carries the expected signal number and the right request. That way, interrupted calls are checked end to end.

Right now an Event with a nonzero signal always means "a signal between calls". Both checkers, read_by_next and read_as_replay, assert that the record's call kind is Kind::Signal whenever the expected event has a signal. broken_and_resumed builds its signals only through signal_between, and it ends straight after two laps with CloseDriver. So nothing exercises a signal landing inside a real call. Nothing tests a fold that holds just one call either, which is an edge case the folding logic probably treats specially.

I'll extend the meaning of Event so that a signal may sit on a real call. Kind Signal still means between calls, and any other kind means during that call. The checkers then stop comparing the kind to Signal and compare the request instead, with record::same_request(r.call, e.call). This covers both cases at once, because a between-calls event carries a Signal-kind call and so still has to match. I'm using same_request rather than same_call for signal events on purpose. An interrupted call probably has no dependable result, so only the request side should have to match. I should confirm that same_request exists and ignores results the way I expect.

In the scenario, I'll take a status read_byte(0x02, 0x00), set its signal to 10 and push it. Then come 200 laps so the poll loop resumes and folds again, a StopDriver on kBase, and one lap. Finally a lone read_byte before CloseDriver gives a fold of exactly one call. The tests should pin down that the signal number and the request survive both the sequential read and the replay. Replay still raises the signal at the next call and then advances. The single-call fold must read back unchanged.